The Qt platform layer registers application services, message boxes, fonts, display, file prompts and clipboard, but no dialog runner. Code that needs to show dialogs therefore has nothing to run them on under Qt. Installing the platform should make dialogs work, and uninstalling it should leave nothing registered.

Today `InstallPlatform` builds a static `Installed` bundle that holds `services`, `presenter`, `fonts` and `printing`. It registers each of them through setters such as `SetFontList`, and also installs shared display, file-prompt and clipboard objects. `UninstallPlatform` clears the same set with nullptr. Nothing registers a dialog runner, so dialog requests have no Qt backend. I'll add a Qt dialog runner member to `Installed`, next to the other services, so it lives exactly as long as they do. The runner comes from the Qt dialog-builder header.

The runner gets registered twice. `SetDialogRunner` covers the generic, platform-neutral path. `SetQtDialogRunner` lets Qt-specific builder code reach the concrete runner without a downcast. Both must be reset to nullptr in `UninstallPlatform` so that neither keeps a dangling pointer to the static object. I still need to check that these setters exist in the builder header with the signatures I expect. A test should install the platform, check that both getters return the same runner, then uninstall and check that both are null.